Several forms each define their own small local WaitCursor helper, or call QApplication::setOverrideCursor and restoreOverrideCursor by hand, sometimes inside try/catch blocks. We want one shared busy-cursor helper that every form uses, so the cursor is always restored, even when an exception is thrown, and the duplicate copies go away.

This file has its own WaitCursor struct in an anonymous namespace. Its constructor sets the override cursor and its destructor restores it. That is the only reason it includes QApplication. Other files carry near-identical copies: one is a class with copying deleted, others wrap setOverrideCursor in try/catch or pair the two calls around a form's construction. A shared platform::WaitCursor in widgets/WaitCursor.h puts the RAII behaviour in one place, probably with copying deleted as in the stricter copy. Here I drop the local struct, include the header and add a using-declaration so the existing WaitCursor call sites compile unchanged. The QApplication include can go as well, assuming nothing else in this file uses it.

This version lets a copy happen. Taking the non-copyable form is the right call, and no caller should rely on copying. Tests should check that the override cursor is restored after normal scope exit and after an exception.